Rendering with --midi does not stop the output path from naming the MIDI file. The render can then overwrite the user's MIDI file. It should refuse with a usage error that says the output is the MIDI file, just as it already refuses when the output is the audio input.

Today checkNotSameFile compares the input with the output. It treats them as the same if the juce::File objects are equal or if std::filesystem::equivalent says the two paths point at one file, so a path like ./mono.wav or a symlink is caught. When it finds a match it throws a usageError whose text always calls the file "the input". renderFile runs this check only for the audio input. It never checks the MIDI file, which is why the overwrite gets through.

I don't want to copy the function just to change its wording. Instead I'll give it a `what` argument that names the file in the message, and call it a second time from renderFile when options.midiFile is set, passing "the MIDI file". The declaration and the one existing caller change to match.

The tests should pin down three things. An output reached by another path counts as the input. A symlink to the input is rejected. And a MIDI file named like audio (keys.wav), given again as ./keys.wav, gives exit code 2 with "is the MIDI file" in the message and leaves no output file behind.